The main window's header exposes dozens of public members: every menu, every command, the toolbars, the cycle box, the timers, the code grid, the start-up dialogs and the pointers to the run and editor windows. Tests and other code reach straight into them, so the window cannot reorganise its own widgets without breaking callers. I want that surface cut down to a few lookups: commands and menus by their names, and the run, editor and help windows while they are open. The confidence tests must keep driving the window exactly as a user would, only through those lookups.

At the moment the confidence tests reach the window's insides directly. They read `ventana->frmInstVLIW` to get the VLIW editor, activate it through `ventana->mdi`, press `ventana->actNuevoVLIW`, read the cycle from `ventana->txtCiclo`, double-click in `ventana->grdInstrucciones`, and walk the Configure menu through `mnuConfig`, `mnuMemReg` and `mnuCargarMemoria`. Every one of those is a public data member on the main window. That is why the header carries the long block of controls, menus and `TAccion` pointers, plus the three `QPointer` window members.

I am making those members private, or dropping them, so every use in the tests has to move to something the window still offers. The header now declares `accion(std::string_view)` and `menu(std::string_view)`, which look up a command or menu by the same name it had as a member ("actNuevoVLIW", "mnuEjecutar", "FileExitItem"). For the window pointers it declares `exeSuper()`, `exeVLIW()`, `instVLIW()` and `ayuda()`. Using the member names as lookup keys keeps the tests readable and makes the conversion mechanical. Widgets with no accessor, such as the MDI area, the cycle box and the instruction grid, I reach with the existing `hijo<T>(*ventana, "name")` helper. It finds them by object name, with a path such as "panCodigo/grdInstrucciones" where the grid sits inside the code panel. I prefer this to adding a getter for each widget: a getter per widget would rebuild the wide surface I am trying to remove, and object names are already how the tests find `labRapida` and registry views.

One semantic point needs care. The old members were `QPointer`s, so a test that checked `EXPECT_FALSE(ventana->frmInstVLIW)` after closing the editor relied on the pointer nulling itself once the window was destroyed. The new accessors return plain pointers. They have to report null once the window is gone: after `cerrarEditor()` with Discard or Save, and after a new VLIW program clears the old run's window. How the accessors do that internally still needs a look. Where a test needs to watch one particular instance disappear, it builds its own `QPointer` from the accessor, as the usage tests do.

The mouse walk through Configurar › Memoria-Registros › Cargar must keep working when the menus are found by name. Each `menu("mnuConfig")` call has to return the same `QMenu` each time, or the `isVisible` waits and `actionGeometry` calls would look at different objects. The same holds for `accion("mnuCargarMemoria")`, which despite its `mnu` prefix is a command and not a menu, so it goes through `accion`.

The other test suites need the same change: the usage tests read the timers by name, and the lab tests press `actFalloCache` and read `txtCiclo`. Any non-test code that touched these members will also need moving. The new `abrirProgramaVLIW` and `abrirContenido` entry points are probably meant for callers that used to trigger the commands' internals.

As for what the tests should pin down, their assertions stay the same. After the change they should still check that closing an unchanged editor asks nothing, that Cancel keeps the editor and the accepted code, and that Save writes the file. They should still check that a new VLIW program leaves no run window and the cycle box at "0", that messages arrive with the views already updated, and that Exit with unsaved edits can be cancelled. If all of that still passes through the lookups, the narrower surface is enough for driving the window as a user.